On a shared file set, a read can take the place counts and then read its record after another handle has deleted that record and added one that takes its place. A later rewrite or delete of the record read is then refused, although that is the record read. The call should do what it asks, for fixed, member and variable layouts.

Today the check for whether a record is still there compares the counts taken at the read with the header's taken_again. It then looks up the places that last_taken names. When the take falls between the 8-byte counts read and the record read, the counts do not know about it. The header then names the very place read as taken since, so the call wrongly treats the record as gone. The header also names only a few takes, so older ones stay unknown. I want a ring of takes seen on this machine, which records each take's count and position. It should tell "taken after these counts" apart from "taken before the record was read", and it should answer where the header cannot.

The ring has to be mapped per file, so mgFileControl needs the mapping handle and the slots pointer. It also needs a flag that records a refused mapping, so that a failed attempt is not retried on every call. The mapping is made only once a call on a shared file needs it. Reset and close must both release it, because reset zeroes the struct. mgCountTakenAgain must note each take, and mgPutBackTakenAgain must forget it, so a take that was put back never counts. The mgTakenWords comment should say this. A test should interpose the other handle's delete and add right after the counts read, then check that the rewrite or delete succeeds, that key 1 finds the right record, and that the file set still checks clean.